When startup fails because the picture file can't be opened or its pictures are unusable, the message reaches the user as "notewright: notewright: …", with the program name doubled. Each failure should name the program once, matching the other startup failures.

Right now run_startup prefixes "notewright: " onto two of its failure messages: the one built from the problem text that open_picture_file hands back, and the one about the screen pictures being unusable. Whatever prints a failed StartupResult probably adds the program name as well, so these two messages carry it twice. I'll drop the prefix from both returns and leave the naming to the code that reports the result. I won't strip it in the caller instead, because that would mean matching on text. I still need to look at how the other failure paths in run_startup build their messages, to confirm none of them still carry the prefix.

I also want to check that open_picture_file's problem text does not start with the program name itself. If it does, the caller would still show it twice. The message that embeds program.picture_file and the reason from read_pictures otherwise stays as it is. It is the same when the seek fails and why becomes "it cannot be read from its start". A test should force both failures, an unopenable picture file and an unreadable one. It should then check that the returned text has no "notewright:" prefix and that the final printed line contains the program name exactly once.